Two problems with audio devices in the standalone host. A microphone with a single input channel can't be used the way it should. The stream should open with that device's one channel and feed the sound to both sides of the effect, just as a stereo input with the same signal on each side would. Devices with more than two inputs should open with two.

Also, when a device fails while the stream is running, the user gets silence and no explanation. The host should notice, close the dead stream and show the "check audio settings" message exactly once. A stream the host stops on purpose must not count as a failure.

Today the host probably asks for two input channels whenever a device has any inputs. A mono USB microphone can't give two, so the open either fails or drops back to output only. Either way the effect never hears the microphone. What I want is to request as many input channels as the device has, capped at the effect's two. A device with 1 channel opens with 1, 2 opens with 2, and 8 opens with 2. The host should expose the count it actually got, through `StreamInputChannels`, so tests and the processing path can both use it.

Once the stream has one input channel, the audio callback has to decide what the right side of the effect receives. Silence on the right would technically work, but a mono mic would then sound lopsided through a stereo effect. Copying the single channel into both effect inputs makes a mono mic behave like a stereo source carrying the same signal twice. That gives me a precise test. I run two buffers of 512 frames through a host on a 1-channel device, then through a host on a 2-channel device fed the signal duplicated on both channels, and the outputs must be equal. A third run with only the left channel filled must differ from the mono run; otherwise the equality would prove nothing about the right side. Each run needs a fresh global host, so a small `Play` helper starts one, delivers the buffers through the fake backend and releases it.

The other gap is failure while running. The audio library stops a stream whose device disappears, and the host presumably never looks again. I'll add `CheckAudioStream`: it returns true while the stream is healthy or was stopped deliberately. When the stream the host opened is no longer running and the host didn't stop it, the method closes the stream, reports `kCheckAudioSettings` once and returns false. After that the stream is closed, so later checks return true and the message doesn't repeat. This needs a flag, or something equivalent, that tells a host-initiated `StopAudio` apart from a stop the library did on its own. Otherwise stopping the audio from the UI would produce a false error.

I could have the library's error callback report from the audio thread. I'd rather poll from the UI side. Messages belong on the main thread, and a poll that checks state and closes the stream is easier to make report only once. The main window can call `CheckAudioStream` on a timer, and its test expects the report within a second or so.

On the test side, the fake backend needs a way to fail a running stream (`FailWhileRunning`) and an `autoRun` option so the stream counts as running once applied. It also needs to record the input channel count of each open. The host factory should take an error sink so tests can collect messages. The main window and preferences dialog tests change to pass their own error vectors.

The tests should pin down several things. For 1, 2 and 8 channel devices, exactly one open happens, with input enabled and the clamped channel count. For failure, the first check after the failure returns false, exactly one message is recorded, and the stream is closed. A second check returns true without adding a message. Re-applying the settings and then calling `StopAudio` still passes the check without adding another message.